ReportLibraryError, the function that maps a link-library error record onto the driver's reported error, is wrapped at a narrower width than the project now uses, and its switch spreads every short case over two lines. It should match the project's current formatting so the format check passes and later diffs stay small. Behaviour must not change.

Today ReportLibraryError returns S_OK and sets found when record.code is 0. Otherwise it looks up the row for the code, sets found, and then switches on row->insertCount. It passes zero to three texts from record.arguments to node.ReportError, and sends any other count to ReportInvalidValue. The signature breaks before the const LibraryErrorMapEntry* map parameter. Each case label sits on its own line, with the return on the next. The default call is split across two lines. None of that is needed at the wider column limit the rest of the codebase is being brought to. Related files are reflowed the same way, for example the SafeArray conversion helpers and their explicit instantiations.

I will only re-layout the code. The parameter list gets rewrapped, and each case becomes a single line with its label and return together. Every argument, message id and the "ReportLibraryError" / "library arguments count" strings stay exactly as they are. I would rather let the formatter produce this than hand-edit, so running it again changes nothing. There is no behavioural test to add. The existing tests for the 0–3 insert counts and the default path should pass unchanged, and the formatting check should come back clean.